When a table's foreign key points back to the same table, for example a node whose parent_id refers to another node, the row count computed for it is wrong. A rule that depends on itself should not drive its own child quantity. Self-referencing tables must generate the expected number of rows.

Today fChildQuantity reads every row of [resolver TTR dependency] whose child is the given table rule, for the current DBS and TSO. If there are none, it falls back to fRangeQuantity(start, end). Otherwise it probably derives the count from each parent's quantity times [Quantity children per parent]. For a self-referencing table the diagram records a dependency whose parent TTR is the child TTR itself. The count then depends on itself, and that cannot come out right.

The simplest fix is to exclude rows where [FK Parent TTR Id] equals [FK Child TTR Id] in the query. When a self-dependency is the only dependency, the eof branch then uses the plain range, which is what we want. I prefer this over filtering in C++ after the fetch, because it keeps the eof check meaningful. Real cycles across two or three tables still go through the parent path, and the recursion for them needs a separate look. A test should cover a self-referencing node table keyed to the first five rows, two children each, and check that it ends with 10 rows.